When the Virus model changes, whether chosen on the device row or brought back with a saved project, the page on screen does not fully follow. Only some of the multi settings covers update. The tab that is showing keeps the old family's layouts, chips and groups for the edited part, and loading a project does not redraw the page for the restored model at all. Also, the shared-delay view of the multi mixer can appear over other tabs or over the mixer strips. The screen should always show the current model's page and nothing that belongs to another view.

Right now a model change goes through the kVirusModel case of HandleRow. It stores mVirusModel and grays the mixer's custom zones 20 and 30 on a TI. On a classic model it ungrays zone 20 and calls the local MultiDelayView. It sets kLibSyncTimer to 3 or 1, and it re-runs multiViewLayers only if tab 0 is selected with kMultiSettings at 1. Every other tab keeps whatever layers the previous model's switch left up. State restore in UnserializeState2 does none of this, so a recalled project can show the wrong family until the user clicks a tab.

The delay view has its own flaw. MultiDelayView calls showMultiLayers with no check beyond a null mixer. CopyDelayPart only guards it with kMultiSettings == 1, and the model case has no guard, so groups 30–32 can be shown while another tab is up or while the mixer strips are in view. These groups belong to tab 0's settings view, so I want the guard inside the function: mRootLayer selected id 0 and kMultiSettings 1, or it does nothing. I'm moving it into TabSwitchFunctions as multiDelayView, because the tab code needs it too. Opening the settings view applies it again anyway, so skipping it elsewhere loses nothing.

For the model, I don't want to patch each tab by hand. I'd rather have one entry point, showModel, that grays the mixer zones, applies the delay view, and then calls mainTabSwitch for the current kMainTab with the edited part. That way the page is redrawn the same way a real tab switch draws it. The model case becomes: store the model, set the sync timer from IsTI, pick a first part if missing, then showModel. I'm placing it after SelectFirstPartIfMissing so the edited part is valid. UnserializeState2 calls it on both return paths, the early one with unrestored values and the full one. Before that can happen, Symbols needs multiDelayType, mainTab and virusModel indexes. showModel has to send nothing, because a restore must not push data to the device.

Tab 5 on quick-tab switch never selected the inputs group (10 vs 11 for TI). I'm splitting that out as Tab5Inputs and calling it from both paths. Otherwise a model change seen through quickTabSwitch keeps the wrong INPUTS group.

One edge case: a group shown inside a hidden parent could still draw. ControlLayer::Draw recurses into sub-layers with the rect no matter what mVisible says. Passing nullptr for a hidden layer keeps its tree off screen while still cleaning the redraw flags. A test should pin this down. Hide a page, show sub-layer 30 inside it, and check that nothing is drawn, the redraw flag is taken, and isHit returns null. Then unhide it and check that it draws. I'd also like tests showing that multiDelayView is a no-op off tab 0 or with kMultiSettings not 1, and that restore reshows the model's layers.